The info page shows USB vendor and product IDs wrongly. The code adds fixed zero prefixes instead of padding to four hex digits, so a vendor ID like 0x4C55 shows as "0x04C55". Both IDs should always show as "0x" plus exactly four upper-case hex digits.

Today vendorIdText adds "0x0" and productIdText adds "0x00" in front of the upper-case hex from QString::number. Those prefixes only come out right for one width each: a three-digit vendor ID such as 0x5AB gives "0x05AB", but a four-digit one gives five digits. A two-digit product ID gives "0x0031", but a wider one overflows and a narrower one falls short. A zeroed record renders as "0x00" and "0x000", which look like accidents. USB IDs are 16-bit, so the right form is a fixed width of four digits. I'll put that in one shared helper in an anonymous namespace: "0x" plus the upper-cased hex, rightJustified to 4 with '0'. Both public functions will call it, so they can't drift apart again. rightJustified doesn't truncate, so a value wider than 16 bits would still show all its digits and not be silently cut.

Other code has to follow. The header comments should describe four-digit padding. The page's failure display for a zeroed record becomes "0x0000" for both vid and pid. The format test should stop pinning the old "0x01234" behaviour and check 0x5AB giving "0x05AB". The info page test should use a full four-digit vendor ID, LumenVendorId, which shows as "0x4C55", so the case that used to break is covered.